The search cycle has no test for the case that matters most when a user closes the window mid-search: the window raises the stop flag from its own thread while the decoder library's device search is still blocked inside the call. We want this pinned down. Once the library returns, the cycle should end cleanly, with only "begin" and "finished" reported to the sink and the outcome marked as stopped. It should add no rows even though the library returned devices, and it should make no further call into the camera library.

`SearchCycle::Run` takes a pointer to an atomic stop flag. The existing tests, such as `StopBetweenBatchesLeavesAConsistentList`, show how a stop between batches should leave the list. None of them raises the flag from a different thread while a library call is in progress, which is how closing the window actually happens. Setting the flag before `Run`, or from inside the scripted decoder on the same thread, would only test a different path. It would not cover a flag changed by another thread while the cycle is blocked in `SearchDevice`.

So I'll derive a decoder from `ScriptedDecoder` whose `SearchDevice` does three things under a mutex: it records that it has been entered, notifies a condition variable, and waits until it is released. The test runs `cycle.Run(&stop)` on a `std::thread` and waits for entry. Then, under the same mutex, it stores true into the flag and releases the decoder; it joins after leaving the lock. Two guarantees follow: the flag is set strictly while the library call is in flight, and the test cannot hang or race on ordering. The decoder still returns two devices, which makes sure the cycle ignores results that arrive after a stop. The test checks four things: the sink calls are exactly "begin" and "finished", `Outcome().stopped` is true, `model_.RowCount()` is 0, and `camera_.arguments` is empty. If the test fails, `Run` probably needs to re-check the flag right after the decoder returns. This needs `<thread>`, `<mutex>` and `<condition_variable>`.

There is a related fix in the test helpers. `ScriptedCamera::SearchDevice` calls `memcpy` even when nothing fits. With an empty device list, `devices.data()` may be null, and that is undefined even with a zero size. I'll guard the copy with `fit > 0`.